The reports page offers the three income-surplus statements and two charts. The two tax forms, the VAT return (Umsatzsteuer-Voranmeldung) and the Anlage EÜR, are not offered there, although the figures behind them already exist. Users should be able to create both from the reports page.

For the VAT return the user picks a year and a month or quarter, in the numbering the tax office uses. For the Anlage EÜR the user picks a year. Both forms can optionally list the bookings behind each line.

A small business should not be offered a VAT return. Before either form is made, the user should be told which categories in the period have no tax assignment, because their bookings are missing from the figures.

Today the period box of the reports page only handles the income-surplus statements. `ShowZeitraum` sets a caption from the mode with a fixed suffix. The box always shows a fixed label, the two date pickers, the company memo and the two checkboxes. `Button_OKClick` checks the two date texts and fills a `TReportRequest` from them and the checkboxes. Nothing in this path knows about a tax period, so the tax forms cannot be requested even though the core can compute them.

I will add two command links, for the VAT return and the Anlage EÜR. Both reuse the same period box with new modes `rmUStVA` and `rmAnlageEuer`, rather than a separate dialog. That keeps the hide/show flow with `GroupBox_Drucken` and the subframe handling unchanged. Inside the box, the date row moves into its own `Panel_Datum`. Below it sits a `Panel_Steuerzeitraum` with a year spin box and a combo of period codes. The combo holds 1–12 for months and 41–44 for quarters, and stores each code as item data. The label text becomes settable so it can describe each form. The visibility switches are driven by `IstSteuerReport(mode)`: dates and the sort/tax checkboxes for statements, year and period for tax forms, and the combo only for the VAT return. There is also a new "Buchungen" checkbox for tax forms. The box height grows from 350 to 470 to fit all of this.

Before showing the box for a tax form, I load the tax settings. A store error goes to `ShowStoreError` and the box is not opened. For a small business (`kleinunternehmer`), the VAT return is refused with the info text instead of opening. The defaults come from a new static `DefaultUStVAZeitraum`. For monthly filers it picks the month before today. For quarterly filers it picks the quarter containing today minus three months, coded as 41 plus the zero-based quarter. Making it static and pure lets a test pin it down. The cases to test are January, which must roll back to December or Q4 of the previous year, and a quarter boundary such as April 1, which should give Q1. The Anlage EÜR defaults to the previous year.

On OK, a new `SteuerRequest` builds the request. For the VAT return it uses `UStVAZeitraumAus` with the spin box year and the combo code. Since both widgets only hold valid values, I don't add another validation message there. For the EÜR it uses January 1 to December 31 of the chosen year. Then it asks `OffeneKategorien` for the period. If the list is non-empty, it asks via `OffeneKategorienFrage` whether to go on, and returns false if the user declines. The question text should be tested for the exact German wording and the line layout of the joined words.

The statement path keeps its date checks and error text, moved into the else branch. Only the mode, the company lines and the currency are filled in for every mode. The order matters: the period box must stay visible if the user cancels the question or a store error occurs. So `GroupBox_Zeitraum` is hidden only after the request's period and options are set.

This also depends on the report request carrying `steuerZeitraum` and `steuerBuchungen`, and on the report model building both tax forms. Other files still need a look for that. The code also relies on the helpers `MonatsName`, `UStVAZeitraumText` and `KeineUStVAText` existing. The header needs the new members and forward declarations, and its top comment should describe the tax forms.